Three things about the grid's editing feel wrong. Copying a block puts the rounded display text on the clipboard ("2.500", "0.000") and not the stored values. The block menu has no way to fill a column with a series of values. When focus comes back to the grid, typing inserts at the caret in the old text ("142.00") when it should replace the cell. What I want is that the clipboard gets the exact stored numbers, the block menu offers a series fill, and a cell that gets focus back is selected so that typing replaces it.

At the moment Copy writes each cell's formatted text, which is rounded to the column's digits. In this test that yields "2.500\t0.000\t\r\n". That is lossy and not what a user pastes elsewhere. The stored doubles should go out as their shortest text: "2.5", "0", and "1.25" and "2" in the core test. Empty rows still have to give empty texts, and the trailing tab and CRLF stay as they are. The block menu PopupMenu1 currently holds "Addieren", "Multiplizieren" and "Löschen". I add "Reihe", which opens a series dialog with a start value and a step. The dialog runs through GridDialogs as AskSeries, so tests can answer it the same way they answer AskNumber. The menu-items test has to list all four items.

The focus behaviour also changes. Right now, after the menu takes focus away and the edit is committed, setFocus followed by typing "1" reloads the cell and inserts at the caret, so the text becomes "142.00". I would rather have the cell selected on focus-in, matching how a fresh cell is entered, so that the "1" replaces it. The selection may only arrive after the focus event has been processed, so the test waits with QTRY_VERIFY(Select()) before it types and then expects EditText "1". The header comment on the commands also needs updating to mention "Reihe". The core tests should check the exact clipboard strings.